The test that checks a JPEG header claiming a huge picture is refused before any allocation measures peak memory growth with a loose 12 MiB ceiling. That ceiling exists only because the test's own output buffers, the larger taking about 4.1 MiB, are allocated inside the measured window. A decoder that wrongly allocated a few megabytes would still pass. The measurement should count only what the decoder itself takes, and the bound should be tightened to match.

Right now the test resets the kernel's peak resident mark through /proc/self/clear_refs and reads VmRSS as a baseline. Then the loop over the two sizes, 480×480 and 720×1472, builds a fresh Output for each pass. Those buffers count toward VmHWM. That is why the comment says the larger output takes 4.1 MiB and why the limit is set at 12 * 1024 kB. The slack hides any modest allocation the decoder might make before it refuses the header.

I will construct both outputs, square and tall, before the reset, and have the loop walk pointers to them. Then the baseline already includes them and the growth reflects only decoding. I could instead subtract a computed output size from the growth. That would guess at allocator overhead and page touching, though. Moving the allocation is exact and simpler. The loop body stays the same: it still decodes beyond_libjpeg, expecting -100, and data, expecting -1, into each output under stderr capture. Keeping both outputs alive for the whole test costs nothing that is measured.

With the buffers out of the window, the bound can drop to 4 * 1024 kB. That still leaves room for stack, stderr capture and gtest bookkeeping. It stays far below the more than 100 MiB that decoding the claimed picture at an eighth scale would need. The comment should lose the 4.1 MiB remark, since that cost no longer counts. The recorded peak_growth_kb property keeps reporting the actual figure.